A few statements in the code are still not laid out the way the project's formatter would lay them out. One is the snprintf in InputBytes::report, and there are similar ones elsewhere. Reformat them to match the formatter's output so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In InputBytes::report, when fileSize_ is positive, the snprintf call puts its format string and first argument on the opening line. The percentage expression then trails across continuation lines aligned under the open parenthesis. The formatter instead breaks straight after the open parenthesis and packs the arguments onto the following lines, probably because of its column limit. Nothing about the call changes: the same buffer, format, MB value, and clamped percentage computed from std::min(sourceRead_, fileSize_) over fileSize_. The else branch already matches the formatter and stays as it is.

The same pass covers the Leiden progress note concatenation and the two progress->start calls in Graphics, which split an if statement that runs too long. I am re-wrapping only and leaving the logic alone, so there is nothing new to test. What a check should pin down is that running the formatter over the tree leaves no changes, and that the build and existing tests still pass.